Showing live video spends too much main-thread time per frame. When the surface repaints a captured picture at its captured size, or a picture already scaled off the main thread, it goes through the general painter path, even though the result is only the same pixels moved into the window. With frames of several megabytes, this cost is paid on every repaint, and playback suffers. Repaints of unscaled pictures should cost little more than moving the bytes. They must look exactly as they do now: the same pixels, in the same place inside the window, including when only part of a frame changed.

At present, paintEvent in VideoSurface has two cheap-looking paths. When the content size matches the captured size and the content sits on whole pixels, it walks the rectangles of event->region(), clips each to content.toAlignedRect() and draws that part through the painter, taking devicePixelRatioF() into account. When a scaled_ image of the right size is ready, it hands the whole thing to painter.drawImage at the content origin. Both are correct, but they push every pixel through QPainter's general image drawing. For an opaque picture at one device pixel per pixel, with only a translation in effect, that work is just a row-by-row memcpy, and at full frame sizes the overhead matters.

I want a helper, copyStraight, that either does the plain copy and returns true, or declines and lets the existing painter path run. It only accepts conditions I can be sure of. The paint engine must be Raster, and its paint device must be a QImage. Both the widget and the source must have a device pixel ratio of 1. The source must be Format_RGB32, and the target must be RGB32 or ARGB32_Premultiplied. Captured pictures are opaque, and RGB32 keeps 0xff in the alpha byte, so a byte copy is exactly what blending would produce on those targets. The painter's deviceTransform must be no more than a translation, with whole-number dx and dy. Anything else, such as HiDPI, another engine or a fractional offset, falls back. That is why I keep the fallback instead of replacing drawImage outright.

The surface is a child inside a window, so the device image is the window's backing store, not an image of the widget. I translate the requested region by the transform's offset, intersect it with the target's rect, and further with the engine's systemClip when that is not empty, so I never write outside what Qt allowed this widget to paint. For each device rectangle, the source row and column come from subtracting the shift and the content origin. The callers pass the region already limited to the content rectangle or the scaled image's rectangle, which keeps source reads in bounds. In the scaled branch, drawImage still runs only when the copy is refused.

A whole frame is large, so once the total area reaches 512*1024 pixels, I split each rectangle's rows into bands, between 1 and 4 depending on QThread::idealThreadCount(). The bands other than the first go to the global QThreadPool, and the calling thread copies the first one itself. A std::latch sized to the number of extra bands makes paintEvent wait until every band is written before returning. This matters because the lambdas capture the copy function and the latch by reference. Bands of the same rectangle cover disjoint rows, and the rectangles of a QRegion do not overlap, so the writes never collide. Smaller repaints, such as a small dirty area, stay on one thread, where dispatch would cost more than it saves.

This needs new includes: QPaintEngine, QThread, QThreadPool, and the standard headers for algorithm, cmath, cstring, latch and vector. It also needs a declaration of copyStraight in the header, which I still need to add.

The test should put the surface at an offset inside a larger window, at 30,20, so any mistake with the shift or origin shows up. It should enqueue a full frame and then a second one with a small dirtyRegion that changed. It should then read pixels straight from the window's backing store image at a corner, at scattered marked pixels and inside the changed area, and compare them to the second picture. That pins down both where the pixels land and that partial repaints pick up the new content.